The usage report tells only how often cards and deck types appear in a folder of decks. It says nothing about how those decks did in their event. Users who have standings, either as a CSV file (given with --results) or encoded in deck file names (read with --place-from-name), want the report to show win rates and top-cut reach for each card and deck type, with --top and --min-decks to tune it. A bad results source should refuse the analysis up front. Result rows that match no deck should be reported as warnings rather than silently dropped.

Today FolderAnalysis::list() checks the request and lists the current folder and, if there is one, the baseline folder. run() then tallies each folder through RunFigures, which is built from the request, the listing, the baseline flag and the type rules. Nothing reads results, so there is nothing about how the decks did that RunFigures could pass to the report.

I want to read the results source once, in a helper, readResultsSource(). list() calls it before listing, so a malformed CSV or pattern is Refused early, the same way the preceding checks in list() refuse before any folder is touched. run() calls it again. The helper returns at once if resultsSource_ is already set or the request names no results, so whichever call comes first does the work. Matching is different. It needs the current folder's file list, so it has to happen in run(), after listing: resultsSource_->match(files, folder) gives a RunResults, which I keep as a shared_ptr. Each unmatched row is then told through host.deckWarning with the results path and the row's line, before any tallying. That order keeps those warnings ahead of the per-deck ones. The path is dereferenced there, but placeFromName alone also satisfies withResults() with no results path set, so I still need to check that this cannot fire in that case. Only the current folder's RunFigures gets the results. The baseline gets nullptr, since results describe one event. RunFigures takes the new parameter with a default, so other callers stay as they are.

Tests should pin down several things: a broken results file refuses at list(), unmatched rows become warnings with their line numbers, the results are read only once across list() and run(), and a baseline run never sees results.